The sprite surface's collision bookkeeping has grown heavy: a cell grid, per-sprite dirty flags, closed sprites that stay in the list with a separate count, and a public pair-test counter that exists only so a test can inspect it. I want a simpler scheme that behaves the same from the game's side. Sprites at rest should still cost next to nothing per frame. Group 0 never collides, and turning a sprite back to a colour makes it collide again. Closed sprites leave the list and the screen. The tests should pin this observable behaviour, including what is actually drawn, rather than an internal counter.

Today the surface keeps every sprite in a grid keyed by 32-pixel cells. Each frame it tests only the dirty sprites against their neighbours and counts every candidate pair in `PairTests()`. The test `restingSpritesCostNothingPerFrame` leans entirely on that counter. It places thousands of resting tiles, drops one down a free column, and bounds the number of pair tests. Closed sprites stay in `sprites_`, so `SpriteCount()` subtracts `closedCount_` and the view has to skip closed ones when painting.

I am replacing the grid with a pass number. Each sprite records the pass in which it last moved, changed group or was made. A pass then tests only recently moved sprites against the rest, and only sprites of a non-zero group take part. With the grid gone, `PairTests()` goes too, and its test has nothing left to measure. I could keep a counter purely for the test, but that would re-expose an internal detail that I am trying to drop. So the test goes, and `<algorithm>` is no longer needed once nothing uses `std::count`.

The new scheme carries a few risks that the tests should pin down. Group 0 is now special in bookkeeping: only a change that crosses zero notifies the surface. So I want a case where the older sprite turns white, one update passes with no collision, and it turns back to 4 and collides again. The expected log becomes "NNCNCNCNNC", and the final touching-only step then appends a bare "N". I also tighten the test of a sprite released from inside a collision handler. The header says sprites made during the pass are first tested in the next Update, so I assert "NC" after the first update and "NCNC" after the second, instead of only counting two C's. I rename it to say "in the next update".

Closing now removes a sprite from `sprites_`. Sprite::Close clears `surface_` before calling `Closing`, because that call may drop the last reference to the sprite. `SpriteCount()` then equals the size of `Sprites()`, so the separate count check in the closed-or-made test adds nothing over comparing the vector. I fold the two closing scenarios into one test. First, a collision closes every sprite, the second pair is not reported, and the count reaches zero. Then new tiles are placed, a collision closes the surface, and a tile made afterwards is never reported. The log must stop at "NCNC" and stay there through a further Update, with `Closed()` true. The separate test where the frame handler closes the surface merges away in this reshaping, so I should check that nothing else still covers it.

Painting changes as well: the view now draws everything in `sprites_` without a closed check. That is only right if closing really removes the sprite, so I want a rendering test. The shared tile picture is currently an unfilled 32×32 pixmap, so I fill it red to make it detectable. Then I grab the widget and check red at 64,32 and at the far corner 95,63. At 96,32, just past the edge, and inside a closed tile at 170,40, I expect white. That white is presumably the view's background, which I should confirm.

Elsewhere the header loses the grid includes, `Width`/`Height` and `enable_shared_from_this`. In the board tests, the pre-start check on `Timer4`'s mode moves into the parameterized state test, which expects it Off only at the end of the game.